Converting data files is slow because every byte copied unchanged goes through its own stream call, one field at a time. The copier should move unchanged bytes in larger blocks. The output must stay byte-for-byte identical whatever the stream buffer sizes are, including when the output is unbuffered.

Today copyRun, like the other copy helpers, reads each field and writes it straight to the output. For long stretches of unchanged bytes that means many small calls. The plan is for the field helpers to only mark a span starting in the input's buffer and consume it, then write that span in one block. This stays correct only if the marked bytes are written before any other read or write goes through a call. Otherwise a buffer refill would overwrite them, or output would come out of order. So copyRun, renamed copyRunByCalls, must first write and clear the pending span through a new flushPending. Then it checks the output and raises writeCode if the write failed.

I keep this inside the buffer rather than adding a separate copy buffer. No bytes get duplicated that way, and the flush point is explicit. Edge cases are an unbuffered output, where pass-through is off, and error indicators that are already set. Another is the end of the walk, where pending bytes must still be flushed, also after a failure. A test should run many input buffer sizes, both buffered and unbuffered output, and expect the same output each time.